The benchmark history generator can only write the history of a busy server: databases side by side, with a log every 15 minutes, a differential once a day and a full once a week. That keeps every restore chain short. There is no way to write a history that is one long chain, where a single database has one full and then nothing but logs. We want to benchmark browsing such a database at 1,000,000 sets, where the browse has to read the whole chain. The generator should be able to describe that history, and the existing histories should come out exactly as they do today.

Today `Shape` decides each slot's type with a static `typeAt`. A slot is a full (68) when `kSlotsPerWeek` divides it, a differential (73) when `kSlotsPerDay` divides it, and a log (76) otherwise. `logOfDay` walks back using `kSlotsPerDay`, and `historySql` puts the same two constants into its SQL text as `week` and `day`. The schedule is therefore fixed across the whole generator. Because slot 0 is always a full and a full comes back every week, no history can have one chain longer than a week.

The simplest fix follows from that arithmetic. I'll make the two periods fields of `Shape`, `slotsPerDay` and `slotsPerWeek`, defaulting to the current constants so existing shapes and cached catalogues are unchanged. `typeAt` becomes a const member that reads them. If both periods equal the number of sets, with one database, then slot 0 is the full. No later slot reaches a multiple of the period, so every other set is a log, and the LSN rules (each log begins where the previous ended) still hold without new SQL. A small `oneChain(sets)` factory sets this up so the benchmark doesn't have to know the trick. I prefer this to a separate generator for one chain because the LSN, checkpoint and archive logic stays in one place. A separate boolean mode would also duplicate the type CASE in both C++ and SQL.

`typeAt` was static, so every caller that used it as `Shape::typeAt` has to be checked and given an instance. `historySql` must take the day and week from the shape, not the constants. Otherwise the C++ side and the SQL side disagree about types. `logOfDay` must use `slotsPerDay` too. With a single chain, every slot modulo `sets` is the slot itself, so the loop stops where `slot` equals `logsAfterDifferential` or reaches 0. The bench helper needs a `writeHistory` overload that takes a `Shape`, and the browse kind has to choose this catalogue. The removal of `Shape`'s static `typeAt` may also affect other headers, which still needs a look.

A test should check that `oneChain(n)` gives type 68 at set 1 and 76 for every later set. It should check that each log's first LSN equals the previous log's last LSN all the way to the end. It should also check that the default shape still produces the same types as before. Browse on that database should return all n sets, full last (newest first), and match the hand-written SQL.